The viewer tells its opener which folder row to remove or select. That assumes its file list and the folder list stay row for row, which stops holding once the viewer's list can change while it is open. Operations should name the file itself, so the right entry is affected and an unlisted file is left alone.

The IPreviewHost calls RemoveFolderRow and AddFolderRowToSelection take a row index. The host trusts that index to be the same entry in its folder list. In the test double, FakeHost bounds-checks the row before removing it. It does not check the row before reading `names.at(row)` to build a selected path. The results viewer is about to be wired to the progress dialog's resultAdded, so the viewer's list is no longer a fixed mirror of any one list, and an index can point at the wrong file. I am changing the interface to RemoveFolderPath and AddFolderPathToSelection. In CMainDlg, each one turns the path into a row through a new CImageLists::FolderRowOf, which returns -1 when no row holds the path.

The lists test already expects FolderRowOf to match only the exact joined path, so FF.png gives -1. I still need to check that RemoveFolderRow and AddFolderRowToSelection tolerate -1. The fake mirrors this behaviour by looking a path up by its file name. It removes the row only when that lookup finds it, still records the looked-up row (which can be -1), and adds a path to the selection only if its name is listed. Tests should pin down that an unknown path leaves both lists untouched. They should also check that, after an earlier removal, a later path still removes its own entry and not whatever now sits at the old index.